The /kostats endpoint rejects an upload with 400 when the batch's startTS is later than its endTS, even if every other field is well-formed. Such batches should no longer be refused for that ordering alone, so that otherwise valid stats are not lost.

The field-by-field test in StatsServiceTest has a table whose bad /kostats forms must each return 400. One entry is a payload that is valid in every other way: a category, a value with key, type "event" and value, and numeric timestamps. Its only fault is startTS "2" against endTS "1". That entry pins the ordering check. Once the handler stops enforcing start ≤ end, which probably happens in the service code, this row would fail.

I am deleting the row rather than changing it to expect 200. The table's /kostats rows are about rejections, and the other /kostats rows still cover the real malformations: empty array, non-JSON, a missing type, and a non-numeric session start. Those rows must keep returning 400, so only the ordering check should be relaxed. The equal-timestamp case ("1"/"1") already appears throughout. Whether a positive test for reversed timestamps belongs elsewhere still needs a look.